A session records the screen size and pixel ratio, but not the display's refresh rate or whether a compositing manager was running. Both affect how long stimuli are really shown, because a compositor may delay or resample frames. Each session should record them, store them with its results, and show them on the result sheet, so presentation timing can be judged afterwards.

TForm1::identifySession fills SessionInfo with the UUID, the screen size taken from this->screen() or the primary screen, and devicePixelRatioF(). I add the refresh rate from the same QScreen, and 0 when there is no screen, since SessionInfo treats 0 as unknown. The compositor question is harder: Qt offers nothing for it, so I ask X11 through the shared X11Connection helper. That answer is an optional<bool>, and when it comes back empty the compositor stays Unknown rather than being recorded as No. Reporting "no compositor" on Wayland or a failed connection would be a lie.

For tests, a form-level m_compositorProbe can replace the X11 call, so a test can force yes, no and unknown without a display server. The storage side still has to keep these apart too: RefreshRate is NULL when unknown, and Compositor is NULL, 0 or 1. The session table and journal gain the columns, and the result sheet leaves out any part that is unknown. Tests should pin the stored "59.94" and "0", and check that the display line is hidden when a result is loaded from an archive.